A HEAD request, or a request answered with 304 or 416, for an archive entry whose page is not yet ready still causes the whole entry body to be built, often on the loader pool. That is wasted work for an answer that carries no body. Bodiless answers should go out at once, with the same header GET would get.

Today Answer calls StartPage, and if the page is not Ready it records entryToLoad_ and contentType_ and moves to ConnectionStage::Loading. That happens whatever the request is, so a HEAD, a 304 for a matching tag, or a 416 for an unsatisfiable range still waits for the full, possibly decompressed, body. The header only needs the entry's length, and the archive index already holds that as UnpackedSize. So I plan the response early with PlanResponse, using a PageKind::Entry descriptor built from the content type, that length and the entry. If plan.BodyLength is 0, I set header_ from the plan, clear body_, reset sent_, and go straight to Sending. Otherwise loading goes on as before. The Ready path keeps calling Respond. I could special-case HEAD alone, but keying on BodyLength covers every bodiless status through the one planner.

I still need to check that PlanResponse gives an identical header whether it is called here or later in Respond, so the ETag and Content-Length match. The test should send HEAD for a compressed page big enough to be made on the loader pool, before the page has ever been made, and compare that reply byte for byte with the GET header. It should also do the same for a stored entry.